When mkvdemux is given a Matroska file that ends before its Segment does, for example a download still in progress or an interrupted copy, it processes up to the cut and says nothing. The user should get a warning on stderr that the file is incomplete. It should come before any other output, whatever the command.

Right now Run checks that the file can be read, and if it can, it goes straight into the command dispatch. The demux library reads up to the end of the data without reporting anything, so a truncated file looks like a short one. The only thing that reveals the cut is the Segment's declared size compared with the file size. I'll put a small helper next to CheckReadableFile that walks the top-level elements: the EBML header first, then possibly some Voids, up to a fixed small count. It reads each ID and size as EBML vints and reports how many bytes the Segment's end lies past fileSize. I'll print the warning in Run, right after the readability check, so it appears before any output from info or the other commands. The exit code stays as it is.

The edge cases are these. An unknown-size Segment (all ones) gives 0, because live or piped output says nothing about where it ends. A file that doesn't start with the EBML header, or whose earlier elements already run past the end, also gives 0, so the warning never fires on junk. A huge declared size must saturate rather than overflow. Tests should cover a file truncated mid-Segment, with the exact byte count in the message, a complete file, an unknown-size Segment, and a non-EBML file.